The program-wide records held by core::Program are defined in the subsystems that fill them. The scan arrays and scan point live in measure, the display state in display, and the calibration table in cal. As a result, core depends on its own dependents, and every user has to reach into a subsystem namespace to name a shared type. These shared records and the number-text helpers should belong to core, so that the dependency runs one way.

Today core/program.h includes cal/cal_table.h, display/display_state.h, measure/interpolated_cal.h and measure/scan_arrays.h. It declares its members as measure::ScanArrays, measure::ScanPoint, display::DisplayState, cal::CalTable and measure::InterpolatedCal. Formatting helpers such as FormatPicture, NumText and Nint are under files. That forces core to look upward at its own dependents. I am moving these types and helpers into core. Leaving aliases in the old namespaces would also work, but it would keep the inverted dependency alive under another name.

Inside measure and display, the local code mostly uses the bare names ScanPoint, GraphGeometry, Trace and so on. A few using core::X declarations at the top of each namespace keep that code unchanged. Tests and code in other subsystems name the type fully, so they switch to core::ScanArrays, core::ScanPoint and core::FormatPicture. In this reflection test, that means the Reflect helper's return type and the ScanArrays references in the resonance and replay tests.

Nothing about behaviour changes, so the existing tests are the check. They should compile against the new names and pass as they are.